The project's own classes and helpers sit in the global namespace or inside libtorrent's namespace, so our code is hard to tell apart from the engine's and names can collide. Move our code into project namespaces split by area (storage, session), and update every caller to match.

Today `general_store` is declared at global scope in this header. Its default `db_path` argument calls `store_db_path()` unqualified. The only namespace here is a `libtorrent` block holding a forward declaration of `class auth`. Other pieces are worse: `save_resume` was living inside `libtorrent`, so callers wrote `lt::save_resume`, as if it came from the engine. The plan is to put the persistence types under `pelmo::storage` and the session-level helpers under `pelmo::session`: path functions, the alert dispatcher and observer, endpoints and disk io. So I wrap the class in `pelmo::storage` and qualify the default argument as `session::store_db_path()`. From inside `pelmo::storage`, that name resolves to `pelmo::session`.

I leave the `libtorrent::auth` forward declaration at global scope, outside the new block. Only its closing brace gets a comment. Every caller still has to be qualified: the benchmark, web_session and the tests. The .cpp for this class also has to open the same namespace, or its definitions won't match the declaration. A build of the whole tree, plus the existing store tests passing once their names are qualified, would show that no name was left behind.